The script renames every photo as "UTM-name.jpg" (or "UTM-name (N).jpg"), even when it keeps the picture in its own format, such as PNG or TIFF. Names must carry the file's real extension, so the file is not mislabelled and the collision check looks at the right names.

Today utmFileName joins the prefixed UTM name with ".jpg" and tries " (1).jpg", " (2).jpg" and so on, until the NameTaken callback reports a free path in the folder. That was fine while every written photo became a JPEG. The script now has an option to keep a photo's own format, and its file list now includes HEIF and .tif files. So the extension has to follow the picture being written, not stay fixed at jpg. I add a suffix parameter that defaults to "jpg". Existing callers, probably the window and HEIF-to-JPEG conversion, keep working unchanged. Callers that keep the format can pass the source's suffix. The name is still built by concatenation rather than arg(), because a prefix may hold "%1".

The dot is added here, so callers pass "png", not ".png". The counter form becomes "name (1).png". I still need to check every caller that keeps the format and passes the right suffix, and to decide how the suffix's case is preserved. A test should check the default still gives ".jpg" and " (1).jpg". With "png" it should give ".png", and when that name is taken, " (1).png". A prefix containing "%1" should stay as typed.